Every vehicle record with any text spends a fixed header of twenty 4-byte text ends before its texts, even though nearly every record's texts together take well under 64 KiB and 2 bytes per end would do. Across many records that header is a real share of the heap the texts use. I want the header to shrink for the common case, while records whose texts are 64 KiB or more keep working. Every field must read back unchanged, copies must stay independent, and a record must cross that size line in either direction on assignment.

Today `BuildBlock` lays out one heap block: `kCount` `std::uint32_t` ends (`kHeaderBytes`), then each text followed by its NUL. `end()` in the header reads the ends at 4-byte strides, `text()` starts at `kCount * sizeof(std::uint32_t)`, and `BlockBytes` finds the size from the last end. `BuildBlock` already rejects totals above `UINT32_MAX`, so 4 bytes are needed only for huge records. Most records pay 80 bytes of header where 40 would be enough.

I'll put one leading byte in the block holding the width of the ends, 2 or 4, and pick 2 when `total <= UINT16_MAX`. The largest end stored is `total - 1`, the position of the last NUL, so every end fits in 16 bits whenever that condition holds. Storing the width, rather than working it out from the data, keeps reads simple: `end()` branches on the width byte and `text()` skips `1 + kCount * width`. I could make a separate fixed-size type for each width, but the record holds only one plain pointer so it stays standard-layout. A tag byte inside the block keeps that pointer and keeps every caller unchanged. Both reading and writing go through `memcpy`, so the odd offset after the tag byte causes no alignment trouble. Writing the ends for either width fits a small template over the end type, fed from the `std::uint32_t` offsets computed as now.

The free `BlockBytes` can no longer read the last end at a fixed position, because its position now depends on the width. It becomes a member that reuses `end(kCount - 1)` and a shared header-size helper. The copy constructor and `heapBytes()` switch to it. The header comment and `end()`/`text()` in the class change with it. Any other place that assumes the old layout still needs a look. The all-empty case still returns `nullptr`, so the width byte is always present whenever `block_` is non-null.

The test should sit exactly on the line. With nineteen one-character fields plus NULs (38 bytes) and a description of 65 535 − 39 characters, the total is exactly 65 535, the last narrow size. One more character forces 4-byte ends, and a few hundred thousand characters goes well past the line. For each case I check that every other field still reads back, including through `c_str()`. I also check that a copy keeps the long text, and that setting a short description again returns the record to narrow ends without disturbing the other fields or the copy.